Opening a document with many pictures is slow, because every picture is decoded one after another while the body is read from the stream, and the other cores sit idle. I want a document's pictures decoded side by side on all cores. The result must be exactly what one-by-one decoding gives today. Damaged, empty, cut or unrecognised data must still give no picture. A picture that runs out of memory must still be reported as such. The picture budget must refuse the same pictures it refuses now, so that opening a given document stays predictable.

Today the body is read straight from an istream. ReadImageBlob reads a big-endian 32-bit length and checks it against the remaining bytes. It then allocates a vector, reads the blob and hands it to codec.Decode with the budget. On bad_alloc it seeks past the blob and reports OutOfMemory. Reading and decoding are interleaved, so nothing can run in parallel: the next blob's bytes are not known until the previous picture is finished.

So the body has to be in memory first. A small reader over a span can copy out fixed parts like the header and hand out each blob as a subspan where it lies, with no per-blob copy. That lets all blobs be collected and decoded together. The codec interface gets a virtual batch call whose default simply loops over a catching Decode, so codecs that don't care keep working. The document codec can then override it to use every core. The outOfMemory flag replaces the old BlobRead::OutOfMemory, and truncation becomes a length past the end of the span. ReadImageBlob and its enum go away. The istream ReadBody and ReadSnapshot stay as wrappers that read the stream whole, with span overloads beside them. The cabinet also moves to members held in memory, so tests built on the old Pack and ExtractFirst signatures need updating.

The subtle part is the budget. If pictures drew from it in whatever order threads finish, which picture gets refused would vary from run to run. So the batch call must take from the budget in file order, whatever order the pictures decode in. Each picture must also keep its own copy of its file bytes rather than point into the body buffer.

The test should pin down equivalence. I take every fixture in the codec fixtures folder, skipping .pam, .pnm and .sh files, which are probably reference outputs and scripts, and require more than 30. I add a picture bomb early at index 3 and another at the end, plus non-picture text, an empty file and a half-cut copy of a real picture. The batch result then has to match decoding each file alone against a separate budget: null exactly where the lone decode is null, and equal width, height, bgra and fileBytes. No entry may report outOfMemory, both budgets must end up refusing something, and more than 30 real pictures must come through.